A size geometry such as "640x480!>" (stretch, but only shrink) is accepted today and mapped onto preset keys that cannot express it. ImageMagick shrinks each edge on its own there, so our result differs. Such a geometry should be refused with the usual bad-geometry reason and leave the settings untouched.

ApplySizeGeometry already refuses a "!" geometry unless both width and height are given. It then turns an exact box into ImgWidth, ImgHeight and rbBox, and the trailing ">" into ImgOnlySmaller. For "640x480!>" ImageMagick handles each edge separately: an edge already below its target stays as it is, and a larger one is shrunk to the target. A single ImgOnlySmaller flag on a box either resizes the whole image or leaves it alone, so no combination of preset keys gives the same result. Rather than add a new key for this rare case, I will extend the existing stretch check so that onlyShrink also returns bad. A comment will say why. Nothing is assigned before that check, so `s` stays unchanged on refusal.

In the tests, "640x480!>" moves out of the ImageMagick comparison list and into RefusesBadGeometriesAndChangesNothing. Plain "640x480!" should still be compared against ImageMagick and still pass.